When an audio file is loaded, it sets some display settings that are also host parameters. Saved plugin state and stored snapshot slots then keep the analysis's values instead of the user's own. Saving a session with a file loaded should keep what the user chose. Recalling a slot should give the user's values back for good.

Today storeState only calls slots.store under stateLock, so it copies whatever values are live. When a file is loaded, audioFile holds some settings and has put its own values in place of the user's. getStateInformation writes the parameter properties the same way, so the file's values leak into saved state. I want to keep the current paths and overwrite the record afterwards from audioFile.getHeldSettings(). The other option is to restore the user's values before storing and then put the file's back. That would fire parameter changes and could disturb the audio thread.

Only held settings that are host parameters matter here, since only those are kept in state and slots. A small isStored check picks them out. Recalling a slot makes its values the user's, even where they equal the file's, so held settings should be released. The override-then-forward pattern and the audioFile calls (parameterChanged, releaseSetting) still need checking in their own code. Also, when the user edits a parameter, audioFile has to hear about it. So I override intParamChanged and boolParamChanged and forward to the base class. Tests should cover three things. A store taken with a file loaded should keep the user's int and bool values. Saved state should hold the user's values. Recalling a slot should stop the file's values from coming back.